When several desks share one database server, the import journal does not keep track of which desk made an import. It also records nothing about where an import's project numbers end. Because of this, a desk that recovers unfinished imports at startup picks up every entry in the journal, including imports another desk still has running, whose folders sit on that other desk's disk. If an import has to be rolled back, every project row from its first number onward is deleted, and that can include rows other desks added after it. On a shared server, each desk should finish only its own imports, and a rollback should remove only that import's rows.

Today, `ImportJournal::record` creates QUILLON_IMPORT_JOURNAL with STAGING, ROOT, FOLDERS and FIRST_OWNER, then inserts one row per import. `recover` reads every row in the table. When a folder cannot be moved into place, `finish` calls `removeRows(firstOwner)`, which deletes rules, factors, items, checks, open bids, records and tree rows where PROJECT_ID>=firstOwner. That open-ended lower bound was fine when one program owned the database. On a server it is not. Once the import commits, other desks can add project rows above it, and a later rollback would delete those rows as well. `recover` has the same single-owner assumption: it would move another desk's staging folders or roll back its work while that desk is still running.

To fix this, each journal row needs two more facts: the desk that wrote it (DESK) and the largest project number the import took (LAST_OWNER). For the desk name, `db::deskName(session_.home)` looks like the right source. For the upper bound I can take `numbering::largest` over the owner columns of the project side's tree, record, checks, items and openBid tables at the moment `record` runs. This relies on the writers' lock, which should keep other desks from adding project rows until the import commits, so the largest value at that point belongs to this import. I still need to check that `record` really runs inside that lock and after the import's rows are written. If it ran earlier, the bound would be too low. `largest` may return nothing when the tables are empty, and in that case I store NULL.

Another approach would be to compute the upper bound at rollback time. That is exactly the moment when other desks' rows could be present, so it gives the wrong answer. Recording the bound inside the locked import is the only point where it can be trusted.

Existing journals are the edge case. A table created before this change has only four columns, and `create table if not exists` will not add the new ones. So `record` first tries a `select DESK, LAST_OWNER ... where 0=1`, and if that throws, it adds both columns with `alter table`. Old rows will have NULL in both. For rollback I therefore keep the old `PROJECT_ID>=?` form when LAST_OWNER is NULL and use `between ? and ?` otherwise. The range becomes a small vector of values shared by every delete. `finish` reads the stored bound through a new `lastOwnerOf`, looked up by STAGING. That keeps the `ImportJournalEntry` struct as it is, and `recover` continues to select only the four columns it already uses.

In `recover`, when `db::serverUrl(session_.home)` is set, the select adds `where DESK=?` with this desk's name. When no server is configured the query reads every row, as it does now, so single-desk installations behave exactly as before. An old journal on a server would have NULL desks, and those rows would never be recovered by any desk. That probably only matters for journals carried over from a file database, and it deserves a second look. If the DESK column does not exist yet, the select fails, and the existing catch simply returns, which I think is acceptable.

The test should run against a server with two desks. One desk records an import whose staging folder still exists. A second desk, configured through SysUser.ini with Desk=second, calls `recoverImports`: the folder must stay in staging and the journal must still hold one row. Then the first desk recovers, the folder moves into root, and the journal is empty. Testing the bounded rollback would need a forced move failure, and that could be a separate test.